The read benchmark writes its generated recording straight into the shared temporary directory under a name built from the process id. Another process, or a leftover from an earlier run that reused the same id, can collide with that file or delete it. When the file cannot be opened, the benchmark passes a null handle to the C stdio calls instead of failing cleanly. The benchmark's file should live in a place only this run owns and should be cleaned up afterwards. An unopenable recording should show up as a reported benchmark error, not a crash.

Today recordingPath() places the recording directly in temp_directory_path(), under a name of "trelvo-bench-" plus getpid() plus ".DAT". Process ids get reused, and anything else working in the shared temp directory can touch a file whose name is that predictable. Cleanup goes through RemoveRecording, which removes just that path. In BM_ReadFileBytes the result of std::fopen goes straight to setvbuf and the read loop with no null check. A missing or replaced file therefore ends in undefined behaviour rather than a clear message.

I'll have mkdtemp create a fresh private directory from a pattern under the temp path, once, behind a function-local static. That way the recording and its cleanup share one location. The path goes into a std::string first so that mkdtemp can write the X's in place through data(). If mkdtemp fails, I throw a runtime_error. Continuing with a bogus folder would only fail later and be harder to read. The recording itself can then get a fixed name inside that folder, and the destructor switches to remove_all on the folder, so nothing is left behind. A name derived from the pid can't give that guarantee, whatever the suffix. mkdtemp is POSIX, like the getpid it replaces, so this probably needs no new portability handling. I should still confirm the header that declares it is already included.

For the open failure I'll call state.SkipWithError and break out of the loop. That keeps the rest of the benchmark run going. A useful check is to run the benchmark twice in parallel and confirm that neither run disturbs the other. It is also worth deleting the file mid-run to see the skip message appear instead of a crash.